Comparing two implementations today means reading two separate benchmark cases that were timed seconds apart. Machine noise differs between those runs, so the ratios are unreliable. I want a paired comparison on the same input that is timed back to back. It should also check that both implementations compute the same results.

Each case in this header times its own work in isolation. A user who wants objlens against libelf, or the after API against the before one, has to divide two times taken at different moments. Whatever the machine was doing at each moment leaks into the ratio. The fix is for a case to expose its work as a callable that can be timed next to its counterpart. So the header gets a Pass type, a std::function returning FieldSum, plus add_pass, registered under the same CASE/IMPL/INPUT name as the timed case. The paired runner can then match passes by name per input. Returning FieldSum lets the runner reject the pair when the two results differ. FieldSum already has operator==, so that check is cheap.

A single load takes a few microseconds, so one load per pass would be dominated by the cost of reading the clock. I'll add kLoadBatch = 50 here so every load pass batches the same count. Each implementation's load registration then has to add a pass that loops kLoadBatch times and sums a success flag, as libelf's does. The walk cases probably need passes too. Tests should pin down two things: a pair whose passes disagree is skipped with an error, and a pair with a missing pass is simply not registered.